The assisted limb fit works out for itself which picture is on the screen. Today it rebuilds the path, the format, the JPEG decoding scale and the picture's position from Settings and its own bookkeeping, and it reaches into the photograph module's buffers directly. That copy of the state can drift from what ShowPhotograph actually drew. Examples are a failed load, a setting changed after the draw, or a file replaced on disk between the identity check and the read. The fit should instead work from the picture as it was really shown, including its full-size dimensions, so that mapping points between screen and plane stays correct.

Today the adjustment screen builds Setup::PicturePath, looks up Files::IdentityOf itself, and calls Photograph::ShowPhotograph. Assist then keeps its own PictureKey and maps points using Settings::PictureX and PictureY. It uses the stored JPEG scale and reads Photograph::PhotoBitmap directly. So two modules each hold a view of "the picture shown", and nothing ties them to the draw that happened. After a failed load, PhotoBitmap or PhotoJpeg can still hold the other format's pixels. The fit also has no way to get the file's full size, because DecodeJpegFile only fills in the scaled picture.

I'd rather the photograph module record what it drew, since only it knows whether the load succeeded. I'll add a ShownPicture record holding the identity, path, kind, scale, canvas X/Y and full width/height, exposed through Shown(). ShownPixels() returns the kept buffer, or an empty picture when nothing is shown. The alternative is to keep patching Assist's key from Settings, but that leaves the same drift in place.

Each Show function first clears the record, so a throw leaves it empty. It then takes the identity before reading the file. That way a file replaced in between counts as changed, never wrongly as unchanged. It fills the record only after a successful decode. DecodeJpegFile returns a FullSize taken from the decoder header, so its declaration changes and every caller needs a look. Photograph.h now includes Files.h for FileIdentity, and Reset() clears the record too. Assist can then drop PictureKey and compare only path, kind, scale and identity. A moved picture keeps its plane, and the screen mapping uses the recorded X/Y.

Tests should check the following:
- The record is empty after a failed JPEG or bitmap load, and ShownPixels is empty then.
- The full size is reported at scales 2, 4 and 8.
- Reset clears the record.
- Redrawing the same file at another position keeps the plane.